A subscribe request read from the mailbox adds the sender to a list immediately, so anyone can sign up an address that isn't theirs. We want an optional confirmation step: the address receives a one-time token by mail, and only a reply carrying it adds the entry. Requests that stay unconfirmed for a configurable number of days lapse. The setting is off by default and the default period is 7 days.

The settings table already handles flags and numbers uniformly. Each number has a default, a minimum and a maximum, and a value outside its range reads back as the default. So I'll add a flag for ConfirmSubscriptions and a number for ConfirmDays, defaulting to 7 with a minimum of 1, since a request that lapses at once could never be confirmed. Each needs its own readAt position, 45 and 46, and the well-formedness check has to grow to match: 49 entries, read positions 1 through 46.

In this test file I'm pinning down the range behaviour. ConfirmDays=0 and ConfirmDays=-3 must fall back to 7, while 1 and 30 must be kept as written. I'm also adding both fields to the "changed" settings, with the flag set to true and the days set to 3, so the table-row round-trip test confirms that each new row writes and reads only its own field. The work in the options dialog and the mailbox handling is probably covered by their own tests.